Headers across the host, shell and test code are included by bare filename, such as "fs_module.hpp". This depends on a flat include path and hides which area each header belongs to. I want every include written relative to the project root so the layout is explicit and names cannot collide.

Right now this file pulls in its own header and its collaborators by bare name: app_context, asset_table, context_thread, dialog_module, dispatcher, file_scope, fs_module, opener_module and shell_app. That only builds because the include directories put every subdirectory on the search path. The headers already live in areas like assets, context, http and shell, and some are under src, tools or tests. I'll spell each include with its directory prefix, for example "context/file_scope.hpp" and "shell/fs_module.hpp". The headers that sit directly under src, such as lib.hpp and context_thread.hpp, become "src/…". I'll keep the sorted order so the blocks stay tidy.

This only works if every file changes at once: sources, headers, tests, and the asset generator's emitted `#include` string, which must become "assets/asset_table.hpp". The build's include paths probably need to point at the root and the source tree as well, so that needs checking. There is no behaviour change. A clean build of all targets and the existing test suite are enough to confirm nothing still depends on the flat search path.